The list class header still names its members in the old Hungarian style: m_pFirst, m_pLast, m_nCount, m_bSorted and m_bUnique, plus m_rList, m_pNode and m_pItem in the nested iterator. The surrounding code is moving to plain lower-case names with a trailing underscore. This header should follow suit, so that one naming convention is used across the project and readers no longer meet two. Public behaviour and the interface must stay exactly as they are.

The list class keeps its state in prefixed members. The first and last node pointers, the count, and the sorted and unique flags carry type-encoding prefixes. So do the iterator's reference to its list, its current node and its cached item. The public accessors Count, IsSorted and IsUnique only return those fields. The iterator's First, Next, AtEnd, Current and Set work purely through them. Nothing about behaviour is wrong. What is wrong is the convention: the hash table code alongside is being renamed to snake_case with trailing underscores (count_, mod_count_, next_, hash_ and so on), and this header is now the odd one out.

I am renaming mechanically to first_, last_, count_, sorted_, unique_, list_, node_ and item_. I keep the declaration order, the default initialisers and the noexcept specifiers unchanged. That way layout and construction order do not shift. The constructor's initialiser list still sets sorted_ before unique_, matching declaration order, so no reorder warning appears. I am not touching any public method names, because callers depend on them. The mangled "m_p"/"m_b" prefixes carry no information the types don't already give.

Because these members are private, the only other code that must follow is the class's own source file: the constructor, the destructor loop, Add and Remove. I update those in the same step. It is worth grepping for any friend or test that reaches into the old names, though probably none does. No behaviour changes, so the existing tests for sorted insertion, duplicate rejection in unique mode, removal of first, last and middle nodes, and iteration to the end should pass untouched. A test that just compiles and runs them is enough to pin the rename down.